When two folders are exact copies, the duplicate finder offers the folders as one group and hides the duplicate groups found inside them. A file or folder outside those folders that copies something inside them then disappears too: it is left with no visible partner, so it is never offered. For example, if A and B are duplicate folders and C/x copies A/x, C/x is silently dropped. Such a copy should still be offered, paired with one copy from inside the duplicate folders, so that users can see and remove it.

Today, `dropNestedMembers` in the grouping code marks every group member that lies inside an offered duplicate folder as dropped. It removes dropped directories from `m_dupDirPaths` and then erases the dropped members. That is right when the group is just the contents of two equal folders. When the group also holds a copy that sits outside every duplicate folder, though, only that copy survives. A group with one member is not a duplicate group, so the outside copy vanishes. The existing test `EqualFoldersMakeOneGroupWithoutNestedGroups` shows this: only "A/ | B/" is reported, and the found tally is one group of 11000.

The fix is to act when exactly one member is left undropped. In that case I un-drop the first dropped member and keep it as the partner. I take the first one rather than all of them because one partner is enough to offer the copy. Anything more would bring back the nested noise this step exists to hide. The first dropped member already lies in a duplicate folder that is offered, so keeping it exposes nothing new. If no member is left, the whole group stays hidden as before. If two or more are left, they already form a real group and need no help.

Nesting needs some thought. In the new scenario A1 and A2 are copies and B/c copies A1/c. The c-folder group keeps only B/c, so A1/c comes back with it. Then D/d/bn copies bn, whose other copies all lie in duplicate folders, so A1/c/bn comes back as its partner. The cx files have no outside copy, so their group stays hidden. A restored member that is a directory has had its path removed from `m_dupDirPaths`. I still need to check whether later nesting checks depend on that entry. Here it probably does not matter, because the member's contents also lie inside an outer duplicate folder.

For tests, the old expectation changes to two groups, "A/ | B/" and "A/x | C/x", with the found total at 2 and 11000 + 3000. I no longer assume the folder group comes first; I look it up by `isDirectory`. The new test pins all three groups for the nested case, with a total of 3 and 6100 + 6100 + 3000.